When an SMB server name doesn't resolve, GVfs 1.50 reports a generic failure instead of "invalid argument." The message ends with the library's EINVAL text in the session's language, for example "Failed to mount Windows share: Invalid argument". As a result, the status line shows an unhelpful generic failure rather than saying the server could not be found. It should say "server not found" in the window's language.

Today fromMountError maps G_IO_ERROR_INVALID_ARGUMENT to HostNotFound, but not G_IO_ERROR_FAILED. GVfs 1.50 instead sends G_IO_ERROR_FAILED with text like "Failed to mount Windows share: " followed by the EINVAL message, localized. For G_IO_ERROR_FAILED, I'll check whether the detail ends with g_strerror(EINVAL) or with the English "Invalid argument" and treat that as HostNotFound. Otherwise it falls through to the generic path, so an unrelated failure such as "Connection reset by peer" still reads as unknown and keeps its detail. Matching the message suffix is the only signal available; the code alone doesn't distinguish the case.

The journey test currently builds the MountResult itself by calling fromMountError. That bypasses the monitor's own failure handling, including the NOT_SUPPORTED check and the auth-retry logic. I'll pull that branch out of mounted into a shared helper and let the fake monitor return a raw GError run through it. The test should then send the exact GVfs 1.50 message and expect the not-found status.